When a recorded file is opened, the echogram stays empty until live data arrives, so a file's side-scan waterfall is never visible. Reading a file should fill the echogram with the file's first side-scan pings. The key struct that names a record's device and type should also be usable by the imagery code without pulling in the view header.

The view now exposes `imageryEnabled`, a `displayRecord` hook and a `resetImagery` hook, and `preloadImagery` only hands types 7000, 7001 and 7004 from the first `kPreloadWindow` entries to the sector display. Side-scan records (7007) never reach the echogram from a file. There is a second problem: `ImageryKey` is defined inside the view header. The imagery displays take that key, so they would have to include the view. I move the struct into its own imagery header and include that header from the view.

I am adding a separate `echogramRecord` hook instead of reusing `displayRecord`. Sending 7007 through `displayRecord` would also drive the sector display, and I only want the echogram fed. Preload should return early when imagery is disabled or the hook is empty. It should scan a bounded window of the index and stop after a fixed number of rows. A test should check three things: only 7007 records are handed over, the row cap is respected, and nothing is sent when `imageryEnabled` is false. The Qt frame also needs wiring so the new hook feeds the echogram.